The KX6KS form keeps a memo log of its activity, but it is only reachable through the concrete form class. Code that works with the template server through its generic interfaces cannot read that log. I want the memo lines readable in a generic way, so that shared tooling and tests can show or check them for any form that keeps one.

Today TKX6KSForm implements only ITemplateServer. It exposes its log through Memo(), which returns a const reference to a std::deque<std::string>. Anything outside that wants the log has to know the concrete type. A shared memo interface in templateserver/TemplateMemo.h, here called ITemplateMemo, gives other code a single contract to depend on. I'm assuming its pure virtual is MemoLines(), returning std::vector<std::string>. The header still needs a check to confirm that, and to confirm it has a virtual destructor.

I add it as a second base and don't put the method into ITemplateServer. Not every server necessarily keeps a memo, so the two concerns stay separate. The override returns a copy built from memo_.begin() to memo_.end(). A deque can't be handed out as a vector reference, and a copy is also safe if memo_ changes later while the caller still holds the result. Memo() stays as it is for existing callers. The form is loop-thread only, so no locking is needed. A test should fill the memo, read it through an ITemplateMemo pointer, and check that the order and contents match Memo(). It should also check that an empty memo yields an empty vector.